The "Profil" tab is filled by looking up widgets by their string names at runtime ("ssTab", "pctBoxProfil", label and frame names) and by switching to a hard-coded tab index. If a name is misspelt or a widget is renamed, the text is silently dropped and nothing fails. The same happens if the tabs are reordered. The profile display should be tied to the actual widgets of the tab, with each line's text reaching its own label. A mismatch should show up at build time instead of vanishing at runtime.

Right now showTexts takes the whole FrmMain and a list of (control name, text) pairs. It selects tab 2 of the widget named "ssTab". For each pair it looks up a QGroupBox by name and, failing that, a QLabel, and skips the pair quietly if neither is found. MemberDirectory also looks up "pctBoxProfil" by name each time and guards every use with a null check. So a typo in profileTexts, or a renamed control in the form, means a blank line and no error. The fixed index goes wrong as soon as a tab is moved.

I want the main window to hand out a plain struct of pointers to the tab's widgets: the tab widget, the page, the frame and the photo label, plus one QLabel per line. profileTexts should then return a caption and a fixed-size array indexed by a ProfileLine enum. That way the order and the count of lines are part of the type. In showTexts I map each enum position to a pointer-to-member of the pane through a constexpr array sized by profileLineCount. Too many entries then stop compiling, and setCurrentWidget(pane.page) replaces the magic index. I considered a switch over the enum, but an array keeps the order visible right next to the enum. The pane must be fully populated, because the null checks go away. The header can just forward-declare the two structs and drop the QList and QString includes. MemberDirectory switches to profilePane().photo.

In the tests, the name-based shown() helper goes away. The cases should check texts by ProfileLine, so ProfileLine needs to be registered for QTest data columns. They should also check that the caption comes first and is followed by the lines in top-to-bottom order.